The screenshot test for the dasha, strength and settings pages renders them against hand-built fake answers: a dasha tree whose antardashas all show the same invented dates, and a strength answer carrying only the Ashtakavarga. The strength page now shows Shadbala bars measured against each planet's required minimum, and the pictures do not show that. The test should feed the screens what the real engine returns, in English and Hindi, using a chart where some planets fall short. It should also check what a reader sees: real, distinct antardasha dates, and bars in the right colour that fit the window.

Right now the test builds its dasha answer in code. `dashaAnswer` stamps every antardasha with 2018-01-05 to 2019-01-05 and every pratyantardasha with 2024-03-01 to 2024-04-15. `kStrength` is a string holding only an Ashtakavarga with Hindi sign names, and it is served for both languages. That was enough to get pixels on screen. But the strength answer now carries a Shadbala block (unit, planets with total, rupas, required, ratio), and the screen draws bars from it. The hand-written string has no Shadbala, so the screenshots leave out the main new thing on the page. The fake dasha is also misleading: identical antardasha spans would hide a bug where the screen repeats one date for every row.

I would rather not extend the hand-written JSON. Keeping a fake Shadbala consistent with the engine's arithmetic (total equal to the sum of its parts, rupas equal to total/60, ratio equal to rupas/required) is fragile, and it tests only what I imagined. So I capture the engine's real answers once, with its clock fixed at 2026-12-15 12:00 UTC so "current" is stable, and store them as JSON fixtures under tests/charts/fixtures. Those are dasha.json for Asha, plus strength.json and strength_hi.json. `chartFixture` reads one through RADER_SOURCE_DIR and returns a null Json if it can't open it, and the test asserts non-null so a missing file fails loudly. For strength I switch the person to Ravi (13 September 1981, 01:30, Delhi). He is the Shadbala textbook example, where three planets miss their minimum, so both bar colours show up. Because the strength answer is language-specific, I re-register the route inside the language loop.

Now for the checks. For the dasha page, `expectRealAntardashaDates` walks every mahadasha that has nested periods. For each antardasha it formats start → end with `fmtDob`, the same formatter the screen uses, so locale formatting matches in both languages. It then asserts that some visible text starts with that span and that no span repeats. Using "starts with" allows for trailing text such as age after the span.

For the strength page I check the painted image, not just the widget state, since the unit test of ShadbalaBars already checks `barColor` and the geometry. `barEnd` samples a pixel three pixels in from the right edge of each `barRect`, at its vertical centre, mapped into window coordinates. The comment says the gradient is at full colour there. The colour has to be within a summed RGB distance under 40 of `Theme::colors().good` when the ratio is at least 1.0, and of `caution` otherwise. The tolerance covers antialiasing and gradient ends. The ratio threshold matches the unit test, where a ratio of 0.8 means caution and 1.4 means good.

For the layout, the bars widget's right edge, mapped to the window, must not pass the window width, and `requiredX` must lie right of the bar start. The test renders wide and narrow, so a narrow layout that pushed the numbers off-screen or collapsed the track would be caught. The row count must equal the fixture's planet count, which catches dropped or duplicated rows.

Other pieces this relies on: ShadbalaBars must expose `count`, `barRect` and `requiredX`, and the strength route must serve the Shadbala. The headers for Theme and `fmtDob` are needed, plus QFile, algorithm, cmath and string. The leading comment now says "planetary strengths" instead of "Ashtakavarga", matching the renamed reading. The fixtures need regenerating whenever the engine's output legitimately changes, which is the cost of testing against real answers.